The main window class carries every menu command itself: file handling, editing, tools such as filter, row sum and auto sizing, properties, import and export, and the font choice. This makes it large and hard to work on. It also means tests can only reach a command through the window's own flat list of methods. I want the commands grouped the way the menus are, so each group can be maintained and tested on its own. Behaviour must stay the same. The grid and column tests should reach commands and their menu actions through those groups and still pass.

At the moment the grid tests call commands straight on the window: closeDatabase, setRowSumState, applyFilter, toggleFilter, toggleRowSum, isFilterOn, isRowSumOn and chooseDisplayFont. They look up QActions with mWindow->action(name). I am moving the commands out of MainWindow into one object per menu area, reached through accessors: fileCommands(), editCommands(), toolsCommands(), propertiesCommands() and exchangeCommands(). MainWindow then keeps only the shell: grid, status bar, timer, settings and document. The tests have to follow that split. Anything that stays on the window keeps its current call, including updateStatus, setCurrentCell, statusPanel, displayFont and document().

For action lookups I don't want every test to depend on where actions now live. So I use a fixture helper, Action(name), in place of mWindow->action(name). It probably finds the action by object name on the window. I still need to check that the shared fixture provides it and that it finds context-menu entries such as contextPasteCell as well as menu actions. The paste test depends on this. actionPasteCell follows the clipboard, while contextPasteCell is never disabled. After a close through fileCommands(), actionPasteCell must read disabled even with text on the clipboard. That relies on the enabling of open-only commands still being driven from the window's open state, and I need to confirm it survives the move of the old list of open-only commands.

The filter tests need real thought, not just renaming. The filter searches the field chosen in the properties dialog, not the filter field stored in the file. Until now a test had to call propertiesDialogOf(*mWindow, *mPrompter) to get a dialog into existence. With the commands built in the constructor, the dialog probably exists from the start, held by the properties commands. So filterSearchesTheDialogsFieldNotTheFiles drops that setup call. Its expectation still holds: an unfilled field list means all fields, so the row with "Meier" stays visible even though the file's filter field is 2.

The data-driven filter test does want the file's field to count. The dialog shows the file's field only once it has been prepared. So before toggling, the test gets mWindow->propertiesCommands().dialog() and calls prepare with windowDatabase(), 1 and the dialog's current choices(). I add a comment explaining this, because otherwise it reads like arbitrary setup. Without it the dialog's empty choice would search every field, and the visible rows would differ from the expected ones.

The edge cases I keep pinned are these. Dragging a column ends row sums, and both the state read through toolsCommands() and the checked state of actionRowSum must agree. Turning the filter off shows every row at ShownRowHeight. An empty filter text still leaves the filter reading on, with "F" in status panel 3. Row-sum stamping must keep the checked action in step with isRowSumOn(). The font tests keep their meaning through editCommands().chooseDisplayFont(): the capped point size of 10, a later dialog picking up the font, and cancel leaving both the font and the column width alone.

The other test files need the same treatment: the window tests, including save, open, recent file, new and import through fileCommands() and exchangeCommands(), and the handheld tests for install and auto sizing. The kunden helper in the window test file is probably moving to shared fixture code, which I need to check. The tests should show that every command behaves exactly as before, reached through its group, and that action states still track the window's state.